The helpers that imitate a user at the keyboard and mouse are copied into several test and benchmark files. The copies are pressKey, click, and "paste over the entry and press Return". They have already drifted apart: one page fixture's paste routine skips the click and the final event-loop run that the others do. The goal is one shared definition that every test and benchmark uses, so that a large paste is simulated the same way everywhere.

Right now this benchmark file defines its own pressKey, click and pasteOverAndSend in an anonymous namespace. pressKey sends a key press and release through QCoreApplication::sendEvent. click sends a left-button press and release at the widget's centre. pasteOverAndSend puts the text on the clipboard, clicks the entry, sends Ctrl+A, Ctrl+V and Return, then runs processEvents. Another test file holds an identical copy. The MessagePage fixture has a third version that leaves out both the click and the processEvents. So the "large paste as a user makes it" path is not the same from one suite to the next.

I am moving the three functions into a shared support header in a userInput namespace, under support/user_input.h. This file then includes that header and pulls in only pasteOverAndSend with a using-declaration. It no longer calls click directly, so the QMouseEvent include can go. The other test file takes in all three names, because it probably still calls click and pressKey on their own. I am not templating the helpers or turning them into fixture methods. Free functions on a QWidget or QLineEdit fit the fixture and the plain benchmark alike.

The MessagePage fixture will now pick up the click and the processEvents. Its tests still need a look to confirm that the click does not disturb the focus or selection they expect. They also need a check that running the event loop inside the helper does not consume work they meant to inspect before it runs. The benchmark's numbers should not move, since its behaviour is unchanged. A test should fix the end result: after the call, the entry's text has been submitted, whatever it held before.